When the chosen font has no glyph for a character, a PDF page draws that character as the missing-glyph box, and the extracted text comes back wrong. Such characters should instead be drawn from another installed face that has them. Characters that no face has should still read back as their real text, and measured widths should match what is drawn.

Today MakeFont finds or loads one Face per face, bold and italic key, and all text in that font is encoded with that face. Encode maps every code point through GlyphOf, so a character the face lacks becomes glyph 0. It also records that character as glyph 0's text in the ToUnicode map, which is wrong once several characters share the box. To fix this, I pull the face loading out of MakeFont into LoadFace so a fallback face can be loaded without adding a Made entry. FallbackFor tries a fixed list of common faces and caches the result per character, including a null result, so the lookup is not repeated. Pieces splits the text into runs by face, keeping each surrogate pair together. Characters below 0x20 stay with the primary face. A character no face has is marked missing and stays with the primary face, drawn as the box.

Measure sums the widths of the pieces. PlaceText probably also needs to switch fonts per piece, add each fallback face to pageFaces_ so it gets embedded, and wrap missing runs in ActualText. A test should check that a character borrowed from DejaVu Sans and some CJK text both extract correctly, that the fallback face is embedded, and that Measure gives a positive width.